When a long page is loaded, its blocks and layout boxes can number in the tens of thousands. They sit in the ordinary heap, and that memory is not handed back to the system when the document closes. A page's big arrays should release their memory when the page goes.

Today Document keeps its blocks in a plain std::vector<Block>. On a long page that vector grows very large, and when the document is destroyed the freed space probably stays inside the heap instead of going back to the system. PageLayout::boxes has the same shape, and the read buffer in THtmlView::Load is a plain std::string. I want one allocator, declared in bigblock.h, that maps memory apart from the heap once an array is big and unmaps it when the array is freed. This header then names a Blocks alias that uses it, so Document and its users spell the type the same way. I pick the allocator over calling shrink_to_fit or trimming the heap by hand because the allocator works at the point of allocation and needs nothing at teardown.

Code that binds to `std::vector<Block>&` will no longer compile and needs to be changed to Blocks. Other spots that copy blocks into a plain vector will need a look. A test should confirm that small block vectors still behave as before, that element access and growth stay the same across the threshold, and that the allocator's equality allows move-assigning one Document into another.